On high-DPI screens the scrolling phrases in the animated text widget look blurry. The text strip is drawn at one device pixel per point and then stretched by the screen, so a display with two device pixels per point gets soft glyphs. The text should be as sharp as the screen allows. It should also stay sharp when the window moves to a screen with a different pixel ratio, and the scroll should still land glyphs on whole pixels.

Right now `renderStrip` builds a `QPixmap` of `pixRect.width()` by `rows`, one pixel per logical point. `paintEvent` copies a window of it at `offset` with integer rectangles, and the painter upscales it on a high-DPI screen, which blurs the text. I'll size the strip as the logical size times `devicePixelRatioF()` and set that ratio on the pixmap, so the painter draws in points while the backing store holds full-resolution pixels. The software variant elsewhere rounds the ratio up to a whole number, because it samples pixels by hand. This widget goes through QPainter, so the fractional ratio is fine here.

`paintEvent` then has two unit issues. `pixmap.height()` is now in device pixels, so the test that the window still fits inside the strip must divide by the pixmap's ratio, rounded, to compare in points with `stripTop`. The source rectangle passed to `drawPixmap` is in the pixmap's own pixels, so I scale `source` by the ratio and use the `QRectF` overload. The target rectangle stays in points. The strip must also be rebuilt when the widget's ratio differs from the strip's, which happens when the window moves between screens, so I add that to the rebuild condition. A test should check three things: on a 2× ratio the painted text matches drawing the whole picture at 2×; scrolling keeps rebuilding at the strip's bottom edge; and a change of ratio forces a re-render.